Tests that need a plan detection to stay in progress, such as "Check again during a detection gets the next run", each build their own probe that spins in a sleep loop until released or until a fixed count runs out. On a loaded machine the probe can give up before the test is ready, and the tests become flaky. They should hold a detection open reliably, with less duplicated setup.

Right now this test swaps in its own planDetector factory. That factory builds a MacPlanDetector whose probe flips a `probing` flag on its first call. It then polls a `release` flag every 5 ms, up to 1000 times, before answering with an empty optional. Other tests, in the connections tiers and in setup state, carry near-copies of this with their own bounds, or a plain 600 ms sleep. The hold has a deadline, so a stalled machine can let the first detection finish on its own before the test has touched the credentials file. When that happens the test no longer exercises the race it was written for.

I'm moving the hold into the shared fake tools as a gate. The tools' factory probe passes through it, tests close and open it, and it can report how many probes are waiting on it. This test then uses `harness.tools.factory()` and closes the gate. It waits until `gate->waiting() == 1`, which says more than a flag set on first entry. It touches the credentials, asks again, then opens the gate. I still need to check whether the second run also goes through the gate while it is closed. If it does, opening the gate before `runTask(again)` still works. The test should keep pinning that the second refresh sees the new credentials and reports claude as connected.